When a document window opens while the writer is typing in another window, for example after a background open finishes, the new window steals keyboard focus and jumps to the front. Opening it should leave the writer's current window in front with the keys. The new window's editor should be ready to type in once the writer switches to it.

Right now DocumentWindowController::showWindow ends in m_window->show(), and Document::showWindows calls showWindow on every controller. A plain show on a new top-level window usually activates it, so any window that appears while the writer is busy elsewhere takes the keys. The opening-progress window has the same problem and needs the same treatment: it should only show and activate when the user's own window is blocked, and otherwise show without activating. So I want one helper for showing without activating, used in both places, rather than two copies of window-flag tricks.

I am adding showWindowBeside to the controller interface. Its default falls back to showWindow, so other controllers keep working unchanged. Document::showWindows takes a Showing mode and calls it for BesideWriter. My override runs windowDidLoad when m_loaded is false. It gives textView() focus with Qt::OtherFocusReason, so the editor has the keys once the window is activated later. A test should check that after a beside-show the previously active window is still active, and that the new window's focus widget is the text view.